The Port B snapshot that records everything a scan file sets, used to prove that a refused file changed nothing, lives privately inside the Port B scan file tests. It should be shared test support, defined next to the Port A snapshot, so other scan tests can take and compare it too.

Right now the Port B test file declares its own snapshot struct in an anonymous namespace. Its Take() copies the first ten entries of scanB_freq, s21_dB, scanB_phase, scanB_s11rl, scanB_s11phase and scanA_swr. It also copies the scalar settings (Numscanpts, the ok flags, gain and sensitivity, averaging and smoothing, the frequency limits, Zref, VF, the phase scale) and the title, stamp and comment strings. It has a defaulted operator==. The shared ScanSnapshot for Port A already sits in the common test header with Take() defined in the support source file, and I want Port B handled the same way so nothing is duplicated and any test can check "nothing changed".

I'll declare the struct in the header beside ScanSnapshot, keeping the defaulted equality. Take() goes in the support source after ScanSnapshot::Take, with the same fields and the same ten-entry copies, so behaviour doesn't shift. The Port B file drops its local copy, adds a using declaration, and the damaged-files test compares before and after with the new name. That test pins it: every refused case must leave the snapshot equal.